Two socket implementations each keep their own copy of the helper that turns a wait's deadline into remaining milliseconds, and the two admission checks each parse the bearer header in slightly different ways. I want each defined once and shared, so they cannot drift apart.

Right now this Windows file and the other platform's socket file each define `RemainingMs` in their own unnamed namespace. Both copies cast the time left until the deadline to milliseconds and clamp it at zero. I'm moving one definition into the shared sockets header, which this file includes as `api/Sockets.h`. It has to be `inline` there, and the header needs `<algorithm>` for `std::max`; `<chrono>` is already included. Both local copies must go. If a copy stayed in an unnamed namespace next to the header's global one, calls to it would probably become ambiguous. While I'm here I'll also rewrap the long comment at the top of this file.

In the server, `AdmitLocal` and `Admit` each split "Bearer " off the Authorization header. Only `Admit` requires the header to be longer than the prefix. I'll route both through one helper that keeps that length check, so both paths read the header the same way. Tests should check that `RemainingMs` returns 0 once the deadline has passed, and that a bare "Bearer " header is refused on both paths.